A "JsInvoke2" frame text that holds a NUL, such as "12" followed by a NUL and "x", is still taken as frame 12. Only a text that is wholly a 64-bit decimal number should name a frame. This rule also needs its own unit tests.

Today FrameOf returns the main frame for empty text. For any other text it runs std::strtoll and accepts the result when errno is 0, something was read, and *end is '\0'. That last check is the cause. The text is a std::string, so a NUL inside it stops strtoll and also satisfies *end == '\0', and whatever follows the NUL is silently dropped. The parsing also sits inside FrameOf in the anonymous namespace, so no test can reach it alone.

I move the parsing into a function declared in the JsInvoke header that returns std::optional<int64_t>. It compares end against text.c_str() + text.size(), so every byte of the string must be consumed, and it rejects empty text itself. FrameOf keeps its empty-text shortcut and its warning. Tests should pin down "12" and INT64_MIN as accepted, and reject the empty string, "12x", the NUL case, one past INT64_MAX, and "x12".